bootline-cli can only flash boards on ports that exist when it starts. A production station needs it to keep watching: flash each board once as it is plugged in or swapped, including on adapters that come and go. Option combinations that make no sense must be refused with a clear message.

The CLI options test already has a table, refusesWhatCannotBeDone, where each row pairs an argument list with the text the refusal must contain. The watch mode adds new options, and each of them brings a way to be misused. A glob such as /dev/serial/by-id/usb-* names ports that may not exist yet, so it only makes sense while watching. Settling is a delay before touching a port that has just appeared, so --settle without --watch is probably a mistake. In watch mode the tool has to ask a board whether it is still there so it can tell one board from the next, and with address 0 it probably cannot do that.

I want the parser to reject each of these up front instead of failing later or doing something surprising. That means three new rows. The expected texts are fragments of the refusal message: "patterns are taken with --watch", "--watch", and "tells one board from the next". Using fragments keeps the test robust if the exact wording changes.